In the map editor, loading a map file can crash when the editor is torn down during that load. When the file fails to parse, an error box comes up. While it is open, the editor's window can be closed, for example by another program. The load handler then goes on using the freed editor, and the file dialog's cleanup can also touch freed memory. Loading a bad map should survive the editor going away while the error shows: the handler should simply stop and nothing more should happen.

Today loadMapClick builds a QFileDialog as a local with the form as its parent and runs it through DialogRunner::exec. After a file is chosen, it calls node_->loadFromTextFile. If that throws an Exception, it shows a modal showMessageBox parented to the form. Afterwards it always calls fieldChanged and fills the entries from node_. The message box runs a nested event loop, and in that loop the window owning this editor can be closed and deleted, taking the form and its children with it. That has two effects. The dialog object is a child of the form that still lives on the stack, so the parent deletes it and then it is destroyed a second time when the stack unwinds. And the code after the box dereferences this and node_.

My fix has two parts. First, I scope the file dialog inside an immediately invoked lambda that returns the chosen name as a std::string, empty on cancel. The dialog is then already destroyed before anything else runs. Second, I take a QPointer<TmapForm> before showMessageBox and return early if it is null afterwards. A QPointer on the dialog itself would not work, as the dialog is a stack object.

The same pattern probably needs doing elsewhere. The menu form's load and save actions should move their dialog into a helper that returns only the name. The child form's filter-list loading should guard after each question and message box. The folder picker should be heap-allocated and watched. A test should close the editor's window from inside the error box for a bad map file and check that there is no crash and no further updates. A cancelled dialog should still do nothing, and a bad file with the editor still alive should still show the entries read before the bad line.